The NetworkManager mock bus test harness relies on a shared support helper just to shut down its child processes. It should stop its own mock and daemon processes cleanly, escalating when they hang, without that dependency, as the real-NetworkManager harness should too.

Right now `NmMockBus::stop()` drops the named D-Bus connection and then hands `m_mock` and `m_daemon` to `endChildProcesses` with its default timeout. `RealNetworkManager::stop()` does the same for `m_nm`, `m_udevd` and `m_busDaemon`, passing 10000. That is the only reason each file includes `support/childprocesses.h`. I want the shutdown to live in the harness itself. So for each process I skip it if it is `NotRunning`. Otherwise I call `terminate()`, wait, and if it has not finished I `kill()` it and wait up to 5000 ms more. The grace period is 5000 ms for the mock bus and stays at 10000 ms for the real NetworkManager side. The list order stays as it was, so the bus daemon still goes last, after its clients.

The not-running check lets `stop()` be called on a harness that never started, or was already stopped, without waiting at all. The bus disconnect still happens first. Whether anything else still includes `support/childprocesses.h`, or lists it in the build, needs a look before it can go. A test should check that `stop()` is a no-op on a never-started harness, that calling it twice is harmless, and that a child ignoring SIGTERM is still killed.